The main window gives no way to save the histogram plot as an image, to see per-channel statistics such as counts, peak, FWHM, centroid and losses, or to follow count rates across a run. These should be reachable from the File and Tools menus, and they should update after every exposure.

Today the main window header declares only the lifetime fit window and the remote dialog as owned tool windows. Its constructor calls make_connections, add_run_status, create_remote and restore_geometry_and_settings. I want a channel summary and a rate history that follow the run controller's exposure_completed signal, plus a "Save Plot Image..." entry in File, placed before Quit. So the header needs forward declarations and nullptr-initialised pointers for both windows, and a private add_plot_tools called after make_connections. Both windows are created without a parent, like fit_window, so the destructor has to delete them and close_children has to close them.

The summary must not read histograms while a run is rebuilding them. I give it a readable predicate based on mwidget's run state, and it skips bin-derived columns when that predicate is false. The test should check the table text in four cases: when the window is hidden, when it opens while the histograms are unreadable, when it opens while they are readable, and after the histograms have been rebuilt since the record.